Exporting a logo as .svgz should give the same bytes every time, like the PDF export now does. Today nothing guarantees this: a gzip stream can carry a time in its header, so a logo kept under version control next to its exports could change on every export. The .svgz file must still be exactly the SVG export, gzipped, and readable by ordinary tools.

The PDF writer is being made reproducible: its creation date now comes only from SOURCE_DATE_EPOCH, or is left out. Compressed SVG has the same problem in another place. A gzip header has a four-byte modification time at offset 4, and a stamp there would make two exports of one logo differ. I still need to check how VectorFile::Encode builds the gzip wrapper for "svgz", and make sure it writes zero in that field rather than the current time. I'd rather store no time at all than read SOURCE_DATE_EPOCH here: a zero mtime is valid gzip, and the SVG itself carries no date.

The test belongs beside the SVG checks. It encodes the "gradation depth40" logo through VectorFile::Encode with "svgz" and asserts that IsVectorFormat accepts "svgz". It checks the gzip magic bytes and that bytes 4 to 7 are zero. It decompresses with the system gzip -dc rather than our own code, so the writer isn't judged by itself, and requires the output to equal SvgWriter::Write for the same scene byte for byte. A last check that the compressed file is under a quarter of the SVG's size catches a wrapper that stores the data without really compressing it.